Each TwoLineLabel sets its accessible name in its constructor. Setting a widget's accessible name makes Qt build the accessibility interface right away. In lists with one label per row, a list of a thousand rows pays that cost a thousand times, even when no screen reader or other client ever asks. The label should still be read out as static text naming the title and then the caption. The interface and that name should only be made when something actually queries the widget, so large lists build cheaply.

Right now the constructor calls setAccessibleName with the title, or with the title plus ", " plus the caption when there is a caption. Setting an accessible name creates the widget's accessible interface immediately. That means every row in a long list carries this overhead at creation, whether or not assistive technology is running. I also need to check what role the label reports today, since nothing in the constructor sets one.

What I want is a lazy interface. I'll use a QAccessibleWidget subclass with the StaticText role, returned by a factory installed with QAccessible::installFactory. The factory matches on TwoLineLabel's class name, so Qt only calls it when an interface is requested. The subclass works out the Name text from title() and caption() at query time, which also keeps it current if those ever change. If someone has set an explicit accessibleName, or asks for any other text kind, it defers to the base class. That way a caller-supplied name still wins.

The factory must be installed once per process. A function-local static initialised inside the constructor does that without needing a separate setup call. Other options, like overriding accessibility events or setting the name lazily on show, either still build the interface early or fire too late.

The header comment should say the label is read out as static text with both lines, title first. The test can no longer read accessibleName(). Instead it should query the interface with QAccessible::queryAccessibleInterface, assert it is non-null, check that Name is "VFV, " plus the caption, and check that the role is StaticText.